Every call to compute overlaps from Python prints a line like "collect … count … convert …" to stderr. That is timing debug output that was left in by mistake. It clutters users' terminals and logs, so the function should run quietly apart from its normal progress messages.

Right now compute_overlaps_call takes std::clock() samples around collect_tracks, around building OverlapCounts, and around overlaps_to_dict. It then uses fprintf to write the three differences to stderr before returning the dict. This is leftover profiling. It skips the LineSink progress channel that the function already uses for "Making sets..." and "Done!", so callers cannot silence or redirect it. I could route the timings through progress or put them behind a flag, but nobody asked for timing data. The simplest fix is to drop the timing completely and return overlaps_to_dict(counts) directly.

With the clock calls and fprintf gone, the ctime and cstdio includes have no purpose here, so they go as well. I should check that nothing else in the file still uses printf-style or clock functions. The early returns on failure stay as they are. A test should call the function and check that stderr stays empty while the returned dict and the progress lines do not change.